The quiet-option test keeps its own small string-removal helper that duplicates a general-purpose replace helper the tests probably already share. The duplicate should go, while the test stays just as strict: both notices must really appear in the normal output, and nothing else may differ.

Today `without` finds the first occurrence of a part, raises a non-fatal expectation if the part is missing, and erases that one occurrence. The quiet test uses it twice to strip the start notice and the user notice from `loud.out`, then compares the result with `quiet.out`. I want to drop this local helper and call what is probably the shared `replaced` helper with an empty replacement. That helper has no "missing" check, though. If a notice never reached the loud output, the equality could still pass, and the test would no longer prove that quiet mode drops anything.

To keep that guarantee, I add a length check. The quiet output plus the two notice texts must add up to exactly the length of the loud output. Together with the equality, this shows the two notices account for the whole difference. I still need to check whether `replaced` removes every occurrence. If it does and a notice appears twice, the length check fails, which is stricter than before and acceptable.